Test helpers that launch the program under test each build their launch description in a local named `spec`. The same name also shows up in parameters and in other kinds of spec objects, so reading and searching the harness is confusing. I want one clearer, consistent name for that run description everywhere in the test code, with no change in behaviour.

In `runRaw`, a `RunSpec` local named `spec` is filled with `VORMEL_BIN`, the caller's args and input, and an env with `TMPDIR` set to the given directory and `PATH` from `pathWithoutGs()`. It is then handed to `runProgram`. The same pattern appears in the raw-mode driver fixture, the CLI and streaming fixtures, and the real-gs tests. The `ChildSpec` builders and the `runProgram` declaration also use `spec`. A generic `spec` that means different things in different places makes grepping for where a launch is built noisy. I'm renaming it to `runSpec` throughout rather than renaming the types, because the types are shared API and the local name is the only confusing part.

This is purely a rename. Nothing about what `runRaw` does changes: the scan of `tmpdir` for names ending in `_1` and the filling of `run.base` stay as they are. I also need to catch any later use of the variable, such as `spec.input` in the real-gs header write, or the build will break. The existing tests passing unchanged is the check. No new test is needed.